When a page opens a new window, for example through a target=_blank link, the browser shows that window right away. It does this before the engine has taken the new view and reported it ready. The window should only appear once the engine signals ready-to-show. Windows the user opens directly should still appear immediately.

Right now App::OpenWindow creates and loads a Form1 and calls show() on it every time, including when an opener view is passed in. That is the path the engine's "create" signal takes through NewWindow2. The window is therefore mapped before the engine has even received the view it asked for. WebKit provides a "ready-to-show" signal on the returned view for this moment. The wrapper class connects to enter-fullscreen, create and similar signals, but not this one, so nothing in the app can react to it.

I'll expose it the same way as the other events. That means a static OnReadyToShow callback, connected in the constructor, that emits a new ReadyToShow sigc signal, plus a line in the header's signal table. Form1 will connect ReadyToShow to show(). OpenWindow will call show() only when there is no opener. Any other caller that passes an opener will get no show and may need a closer look; the settings-dialog test, for one, now has to show its second window itself. The new test should wrap NewWindow2 and check that the window is still hidden when the view is handed back. It should then check that the window gets mapped afterwards.